When exporting media, files or folders that cannot be written are only logged. The user is never told. The command line still exits successfully, and the library window stays silent. A failed export should report which paths failed and why, so partial exports are not mistaken for complete ones.

Right now Media::exportFile logs a copy error and returns false. Case::exportMediaFiles ignores that result, and when it cannot create the case folder it only logs the error and returns nullopt. The reason for each failure is lost before it reaches the export summary, so no caller can report it. I'll give exportFile an optional QString out-parameter, defaulting to null, and fill it with the destination path and the error message. Existing callers keep working. A return of false with the string left empty means the record has no file in the library, which is a skip and not a failure. Case then collects only non-empty failures, plus its own directory-creation failure, into a QStringList. The list can probably live on the importer's summary.

The command line should print each failure and exit non-zero. The view should show a warning listing the first few entries. A test should block the export folder with a plain file and check that the alert names the path under the case folder.